A few statements in the word-file checking and fix-reporting code are wrapped in a way that does not match the project's formatter. One is the condition that decides whether a problem must be fixed by hand. Another is the output line about repeated words. A third is the line-end count in the checker. Running the formatter now produces spurious changes in these spots, which clutters reviews and hides real edits. The wanted result is that the file is left unchanged by the formatter, with no change in behaviour or in the Polish messages printed.

Three expressions in this file sit off the formatter's layout. In ReportFixes, the byHand assignment breaks inside the parenthesised kind checks after the Missing check, not after the logical or. The stream statement for repeated words puts name and the first string literal on one line. In CheckWordFileData, the lineEnds initializer breaks after the equals sign and runs the static_cast with both std::count calls on one long line. A formatting run would rewrite each of them, so any unrelated edit to this file drags that noise along with it.

I only rewrap these statements the way the formatter wants. byHand keeps its operands and their order. It is true when RepairFixes rejects the kind and the kind is not Missing, NotRegular, Unreadable or Repeat. The repeated-words message keeps the same literals joined in the same order with RepairCommand(path). lineEnds still adds the count of '\r' to the count of '\n' before the cast to std::size_t, and SeenWords still gets lineEnds + 1. I am not restructuring anything, for example by pulling the kind checks into a helper, because that would be a real code change hidden inside a formatting pass.

No behaviour changes, so no new test is needed. The existing checks of ReportFixes output and of CheckWordFileData should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files in the same pass probably need the same treatment, and I will check them separately.